The file helpers change the mode of whatever they touch, including files and folders that belong to another user, and they will write into such files too. Folders they make can end up without the owner's write bit when the umask strips it, so nothing can be made inside them. A writer killed halfway leaves hidden temporary files that pile up forever. A write that a power cut interrupts can leave an empty settings file. Other users' items should be left alone, made folders should really be 0700, leftovers should be cleaned at start, and important writes should survive a power cut.

Today `closeUpFd` and `closeUpAt` compare the mode with 0700 or 0600 and call `fchmod`/`fchmodat` with no regard to who owns the item. `openToAppend` also forces 0600 on any regular file it manages to open. So a shared log path outside the home, or a file someone else put inside it, gets its mode rewritten by this app. I want one predicate, `st.st_uid == geteuid()`, checked everywhere a mode is changed. That includes the branch in `openFolder` that reopens a folder closed even to its owner on `EACCES`. The class comment promises the rule, so the code has to keep it.

For appending, someone else's file needs a policy and not just a skipped chmod. Inside the home it is set aside like any other thing in the way. Outside the home the caller chooses: refuse it, or use it as the place someone chose. The open can race with a file appearing, so the fstat after opening has to recheck ownership and loop. With one more `continue` path the loop needs three attempts. A file of ours that is closed even to us (`EACCES`) gets 0600 back and is retried. The `why` strings drop their leading "it" so callers can build their own sentences. I still need to check every caller of `openToAppend` for that.

The log rotation renames by path today. I want it to work relative to the folder it opened the file in, so `openToAppend` hands that folder descriptor out. The log also needs a way to set aside an item by descriptor and name. Since the log cannot log while holding its own lock, that call has to put its line in a string instead of calling `Log::line`. `kindOf` becomes a public static taking a mode so the log can describe what it found.

The umask problem: `mkdir(..., 0700)` in `openPlain` and `mkdirat` in `openFolder` can produce a folder missing owner bits, and a later `mkdirat` under it then fails. I track whether this call made the folder and close it up to 0700 right away. I do it even when `closeUp` is false, because a folder we just made is certainly ours.

For leftovers, the temporary names already carry the pid first after `.part-`. Age-based deletion could remove a slow write that is still live, so I parse the pid back out instead. The name must be a leading dot, `.part-`, up to ten digits, a dash, digits, a dash, and lowercase hex to the end. A writer counts as gone when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists, so its files stay. If the pid is our own, the file may be from an older process that had the same id. It is only ours while a write is under way, which a counter incremented around `writeFile` tells me. I list the folder through a dup of the descriptor and remove regular files only. Unlinking happens after `closedir` so the listing is not disturbed, and one log line reports the count.

Durability is opt-in because fsync is costly for caches. With `Durable`, the temp file is fsynced before the rename and the folder after it. A failed folder flush is logged but still counts as success, since the bytes are in place. A failed write now returns early. Tests should cover the name parser's accepted and rejected forms. They should check that only dead-writer regular files are removed, and that our own pid's files are removed only when no write is under way. Made folders should come out 0700 under a restrictive umask. A foreign-owned file should keep its mode and be refused or set aside per policy, though that probably needs a test setup with a second user.